Saving to a target file has gaps. A target whose name is near the file system's name-length limit cannot be saved, because the temporary name next to it is longer still. A replaced output loses its permissions and reverts to the default, which can expose private data. A save killed by a signal leaves a hidden temporary file behind. All three should be fixed. A validation step also needs to read the finished temporary file by path before it replaces the target.

Today the constructor builds the temporary name from the target's own name plus a hidden prefix, eight hex digits and a ".tmp" suffix. That makes it longer than the target, so a name close to the limit fails with a too-long-name error even though the target itself is legal. I want a fixed-length name instead: a short prefix of our own followed by six random characters. Then its length no longer depends on the target. The file is created with 0666, so today its final mode is just the umask's default, and renaming it onto an existing output drops that output's mode. So after creating it I fstat the descriptor to record the umask's choice in m_iNeuModus, then fchmod to 0600 while it is being written. At commit, a new Zielmodus picks the replaced file's mode, or the mode of an old output set aside for it, and falls back to the recorded default otherwise.

For leftovers, the constructor registers the name with the signal guard, and the destructor clears it. A killed process cannot clean up, so each save first deletes files with our prefix in that folder that are older than an hour. The set-aside old output uses a different prefix, so this clean-up never touches it. TempPfad exposes the path for the xlsx check. Tests should cover saving a maximal-length name, keeping a restrictive mode, and removing only old temporary files.